When a data file sits in a folder we have no permission to search, the loader says "Datei … nicht gefunden". That misleads users into hunting for a missing file. The message should name the folder and say it cannot be searched, with the system's reason.

Right now NichtGefundenText always returns "Datei <datei> nicht gefunden", whatever the cause. A folder that exists but lacks execute (search) permission makes its files look absent to any existence check, so the message blames the file when the folder is the real problem. I'd rather fix the wording at this one place than thread permission errors through every caller. Here I can take the folder with OrdnerTeil, confirm it exists with VerzeichnisVorhanden, and then ask access with X_OK. Only when all three point to a search problem does the text change to "Ordner <ordner> kann nicht durchsucht werden:" followed by FehlerText(errno). That needs unistd.h.

An empty folder part, meaning a bare file name, keeps the old text. So does a folder that is missing or searchable. I should check that errno is declared here, since it probably comes in only indirectly. FehlerText also reads errno straight after access, so nothing may sit in between. One test should make a folder with mode 0600 holding a file and expect the folder message. Another should check that a plain missing file still gets "nicht gefunden". Root may pass the access check, so the test probably needs a guard for that case.